When a timetable solution leaves some rules unsatisfied, four of them are not reported with an unset delta: common-room hours, edge-hour position, building transfers and day transfers. These should be evaluated and reported like the rules that already are, so the results are complete.

The kUnsetRules table pairs a rule number with an or_delta_* evaluator. A static_assert caps the table at 64 entries because each rule gets one bit. Today rules 36, 43, 37 and 38 have no entry, so whatever walks this table never computes a delta for them. The simplest fix is to append four entries: {36, or_delta_common_room_hours}, {43, or_delta_edge_hour_position}, {37, or_delta_building_transfers} and {38, or_delta_day_transfers}. I am keeping the table's existing form and not adding any special-case code for these rules. kUnsetRuleCount is computed from sizeof, so it updates on its own.

The four evaluator functions still have to exist with the same signature as the others. I need to check that they are declared or defined elsewhere. The table's position probably sets each rule's bit index. Appending keeps the existing bit numbers stable, but I still need to check that nothing else assumes a fixed count. A test should confirm that each new rule number maps to its evaluator. It should also confirm that a case violating each of these rules produces the expected delta.